The sources are not laid out the way the project's formatter now lays them out. Template headers, brace initialisers and wrapped argument lists differ from its output, so every formatter run yields noise. The code should match that output exactly, with no behaviour change.

This file holds OnceSlot, the one-shot value slot. It writes the template header on its own line as template<typename T>, and brace initialisers without inner spaces, as in Private{} and Awaiter{this->shared_from_this()}. The style the formatter now produces puts template <typename T> on the same line as the class head. It also puts spaces inside braced initialisers, giving Private {} and Awaiter { ... }. The rest of the project follows the same rules: long parameter lists no longer align under the opening parenthesis, continuation lines get a plain indent, and small enums such as Kind keep the brace on their line.

I would rather run the formatter over every touched file than edit by hand, so the whole tree matches in one pass and later runs stay quiet. I keep the semantics exactly as they are: offer, wait, shared_from_this and the Private tag do not change. That includes the comments, such as the note about g++ 12 destroying a closure temporary. A normal build plus the existing time-limit and connection tests should be enough to confirm nothing moved.